Case files for the transcript tests cannot say anything about memory today. There is no way to write a case that shows how a program behaves when an allocation fails, for example printing its out-of-memory message and exiting with a given code. I want a case to be able to cap the program's heap at a given number of bytes. Cases that set no cap must run as they do now. A badly written cap must be rejected with a clear message that gives the line.

The case parser accepts only 'run:' and 'via:' lines before the '--- ' sections. Any other key fails with "unexpected line". I'm adding a 'limit:' key that takes exactly the word 'heap' and a byte count, and storing the count in a heap_limit field on Case. The field defaults to 0, meaning no limit, and the case runner passes it on to the RunRequest. I'm limiting the syntax to heap only, rather than a general key/value list, so that anything else, such as 'stack', fails early. The count must be plain decimal digits, at most 12 of them, and must not be zero. That rules out '1e6', '0' and a 13-digit number, and keeps the value far from overflowing stoull. A second 'limit:' in the same case is an error, just like a repeated 'via:'. The has_limit_ flag has to be reset when a new case starts, and the "unexpected line" message has to name 'limit:'.

The parser tests should pin down three things. A limit with extra spaces around the words parses to the right value. A case without a limit gets 0. Each malformed form fails on the right line: the repeated limit on line 4, the others on line 3, each with the message of the check it breaks. On the runner side, the limit probably becomes an RLIMIT_DATA rlimit, and a failure to set it is reported as a start error. That still needs checking against an echo-program allocation test.